The message box tests include one that checks the dialog's inner layout: it looks up child labels and buttons by object name and a custom button property, and expects exact title and button texts. That ties the suite to how the dialog is built inside rather than to what callers get back, so any layout rework breaks it. I want it dropped, along with similar internals-bound tests elsewhere, so the suite checks behaviour only.

Right now dialogShowsTextTitleAndOnlyTheAskedButtons shows a parent and calls TamMessageBox::question with the text, the value 192 and true. Inside the box it checks the parent and modality, finds the QLabels named "textLabel" and "titleLabel", and changes the window title to see the title label follow. It gathers every QPushButton whose "answerBt" property is set and expects exactly "noBt=No" and "yesBt=Yes", with "Warning" as the first title. Every one of these checks except the parent and modality one depends on private object names, a private property and fixed strings. None of them is something a caller can see. Callers only see the answer, and dialogAnswers already covers that for a real box, along with the fact that a real box adds nothing to askedQuestions. parentDestroyedWhileAsking covers the lifetime case.

So I am deleting the test and its slot declaration instead of rewriting it against some other hook. Any replacement would still have to reach into the dialog's internals. The related form, base-widget and tree tests that poke at internal detail are going the same way. After this I need to check whether QLabel or other includes in the file are still used. What has to keep working is that the remaining slots build and still pin down the returned answers and the parent-destroyed case.